The launcher downloads at full speed with no way to cap it, so a large game download can swamp a shared or slow connection. Users want to set a download speed limit in MB/s (0.1 to 1000, one decimal allowed). The limit should persist in settings and apply to transfers already running.

The Config struct holds preferences such as manifestUrl, ignoreVersion and rememberEmail, but nothing about download speed. I plan to store the limit as an integer count of tenths of a MB/s, downloadLimitTenths, with 0 meaning off. Storing a double would invite rounding drift between what the user typed, what the file holds and what is shown. The file still keeps a readable "downloadLimitMBps" number such as 2.5. The range is 1 to 10000 tenths, and I put those bounds in shared constants so the input parser and the config reader agree. MB here means MiB, because the progress block counts bytes that way.

I also need one conversion to bytes per second, tenths × 1048576 / 10, done in 64-bit arithmetic. The HTTP layer and the rate display both use it. A test should pin down the parser's edge cases: "0" is too low, "1000.1" is too high, "2.55" and ".5" are refused, a comma works as the decimal point, and blank input means off.